Scene-building code keeps re-implementing how stations and aircraft join the world. The benchmark scene, the tests and the command-line tool each create VORs and NDBs, number them per kind, pick an index, wire in the map, instrument surface and radial layer, and push the result into the form's lists by hand. These copies drift, and any change to how the world registers objects breaks all of them. Adding a station or an aircraft should be a single call on the form's world, so that every caller gets the same numbering and registration.

Today `BuildScene` alternates VOR and NDB for each station. It numbers each one by the size of its own kind's list plus one, passes `i` as the index, creates it through `TVOR_S::Create` or `TNDB_S::Create` on `form.ImgNav`, and appends it to `form.Stationen`. Aircraft are made with `TFlugzeug::Create` from `ImgNav`, `ImgInstr` and `IRadial`, with index `i` from 1, and are appended to `form.Flugzeuge`. The tests carry their own `AddStation`/`AddPlane` helpers with the same logic, one counting per type over `form.Stationen`, and the tool keeps its own vors/ndbs counters. Once creation moves behind the form's world, these hand-rolled paths are wrong rather than merely redundant.

So I'll call the world's add-station and add-aircraft operations and keep only the local `vors`/`ndbs` vectors that `Tune` needs. Numbering per kind and the running index then come from the world. I still need to check that it numbers stations per kind from 1, as the old code did, and that a new aircraft ends up in `form.Flugzeuge`. The scene still reads `form.Flugzeuge[0]` as the active plane, so that slot must remain the form's original aircraft. The select/deselect pair after tuning stays; it is what hides a non-selected plane's instruments. The benchmark never touched `seFlugzeug`, unlike the test helper, so I won't add spinner handling here.

The main form's constructor now wants an instrument factory. `TBenchMainForm` therefore needs a public constructor that passes `InstrumentFactory()` from the instrument registry, and it keeps its large `ScreenSize` override. To check the change, I'll confirm that the benchmark builds, that the scene ends up with the requested number of stations and aircraft, and that the first aircraft is still the one being placed at 150,420.